The merge run should respond to events and cancel requests already during its opening checks, before it locks the save folder and notes the sources. Once it does, the run-completion tests that hook the first event pass or always report a cancel would fire during those checks. They would then end the run too early and no longer cover the phases they are named for, such as a cancel while an earlier result is being removed. The tests need to keep targeting those phases.

Today `HookHost::ProcessEvents` calls `on_events` the first time the run handles events, guarded only by `called_`. The removal-cancel test sets `terminate_when` to always return true. Both assume the run's first event pass and first termination check fall inside the phase under test. With the engine probably also polling during its checks, that assumption breaks: the hook runs before the save folder is locked, and the always-true stop cancels before any removal starts. I anchor the hooks to the status the run shows once its checks are done, the "正在清理保存目录..." text, which I keep in a `kChecksDone` constant. `SetStatus` sets a `checks_done_` flag when it sees that text, and `ProcessEvents` waits for the flag. Keying on the status is simpler than counting event passes, which would depend on how many polls the checks happen to make.

The cancel test needs more care. One termination checkpoint probably still sits between the cleanup status and the actual removal, and stopping there would not exercise "while an earlier result is removed". So a counter starts at 1 when `on_status` sees `kChecksDone`, and `terminate_when` returns true only from the second call after that. The test should still pin `Outcome::kCancelled`, a closed host, and an unchanged setup file.